The qwen3_asr loader has its own private copy of the tensor-checking code: local dtype lists, its own single-tensor and per-layer name-formatting helpers, and long hand-written chains that bind every encoder and decoder block tensor. This repeats logic that other audio-LLM families need too, so fixes and dtype rules can drift between them. The weight binding should go through the project's shared binding path instead. Loading must still accept exactly the same tensor names, shapes and dtypes, still reject mismatched FFN gate/up dtypes with the same message, and still return the same failure statuses.

Right now `build_weights` checks every tensor through a local `bind_one` template, which calls `check_tensors` with one of three file-local dtype arrays (`kF32`, `kConvTypes`, `kMatrixTypes`). Per-layer names come from `bind_layer`, which formats "prefix.il.suffix" into a 128-byte buffer. Each group of tensors is one long `||` chain that returns `TALVO_STATUS_GGUF_LOAD_ERROR` on the first failure. Encoder blocks get sixteen tensors each: norms, q/k/v/out with biases, and fc1/fc2 with biases. Decoder blocks get norms, q/k/v/o, q_norm/k_norm, gate/up/down, and an explicit check that gate and up share a dtype. None of this is specific to qwen3_asr apart from the shapes and the prefixes.

I'll replace it with the shared pieces. The `TensorBinder`, built from `ctx` and `kLogName`, is called per tensor and keeps a running `ok` flag. The named dtype sets `TensorTypes::f32`, `f32_f16` and `any_matrix` stand in for the three arrays. For the blocks I'll use `audio_llm::bind_encoder_layer` and `audio_llm::bind_decoder_layers`. Going through a binder with a sticky flag, rather than keeping my own `||` chains around a shared helper, turns the flat sections into plain sequential calls and lets the layer helpers share one error state. I still need to confirm that the binder's dtype sets match the removed arrays exactly, including BF16 and the listed quant types. I also need to check that `bind_encoder_layer` binds the same sixteen names and shapes under "enc.blocks". Its trailing `true` argument probably selects the biased variant, and I should verify that. The same goes for `bind_decoder_layers` under "dec.blocks", and for whether it still binds down only after the gate/up type check.

The order of control flow changes a little. The flat conv and post-encoder binds now run even after an earlier bind has failed, so whether later calls are skipped or just log more depends on the binder, and I need to look at that. The encoder loop stops once `bind.ok` turns false. I only return on `bind.ok` before `token_embd`, which replaces the three earlier return points in the encoder section. The gate/up mismatch keeps its exact message because I pass it to `bind_decoder_layers` as the format string. The helper's status is returned as is, so that path still goes through whatever `fail` produced and not through `kBad`.

The encoder layers change from clear-and-push_back to pre-sizing with `assign`. A negative `enc_n_layers` must not turn into a huge `size_t`, so I clamp it with `std::max(hp.enc_n_layers, 0)`, which needs `<algorithm>`. The loop condition is `il < hp.enc_n_layers`, so a negative count runs no iterations. One consequence is that after a failure, `enc_layers` holds default entries with null tensors instead of only the layers that succeeded. The function returns `kBad` in that case, so callers shouldn't read them, but I'll check that nothing uses `enc_layers.size()` when loading fails. The local `E` goes away because `hp.enc_ffn_dim` is passed straight through. The `token_embd` handling stays here with its own ne[0]/ne[1] messages.

Once this is done, the dtype arrays and both templates are unused and can go, along with `<initializer_list>` if nothing else in the file uses it. If other families have similar copies, they can move to the same helpers later, but that is separate work.

Tests should pin down four things. A valid qwen3_asr GGUF still loads with every weight slot non-null. A missing or wrongly shaped encoder or decoder block tensor still gives `TALVO_STATUS_GGUF_LOAD_ERROR`. A gate/up dtype mismatch still produces the same message text with the layer index. Zero or negative encoder layer counts are handled without crashing.